If the music service client is destroyed on the main thread while a library refresh is running, the app hangs. The destructor waits for the refresh threads. Those threads may be blocked waiting for the main thread to reload a list screen, and the main thread is now busy in the destructor, so each waits on the other forever. The client should be safe to destroy from any thread, including the main thread mid-refresh, and the destructor should return promptly.

Today the client signals its two refresh threads with an atomic<bool> stopping_. The threads check it only between pages, and the destructor then joins them. That is fine when the threads are fetching pages. It fails when a thread is blocked in a main-thread wait, such as a list reload that invokes on the main run loop and waits for it, and the destructor is itself running on the main thread. The flag is never seen by that blocked wait, so the join never returns. The header comment already promises that the threads finish within "at most the page request in flight", and a main-thread wait breaks that promise.

The fix I want is for those waits to give up as soon as the client begins stopping. A plain atomic flag cannot wake a blocked wait. A std::stop_source can: each RefreshRunner gets its stop_token, and the main-thread wait can be made stop-aware, probably through a stop_callback or a token-taking wait. So I am replacing the flag with a stop_source and passing stopping_.get_token() into both runners. stopping_ stays declared before them so the token is valid when they are built.

The runner and the reload path need to accept the token, and the destructor needs to request_stop before joining. I also need to update the class and destructor comments to say destruction is allowed on any thread. The test should pin down this exact case. A controller whose ReloadSongs blocks on the main run loop is used, the main thread runs nothing, and the client is reset while a reload waits. A watchdog stops the run loop if the destructor hangs, so the test fails instead of hanging.